The stage is always drawn as "show all": scaled uniformly and centred in the bounds. The control's scale and alignment properties and ActionScript's Stage.scaleMode and Stage.align have no effect. Stage.scaleMode always reads "showAll" and Stage.align always reads empty. Movies that rely on noScale, noBorder or exactFit, or on top/left-style alignment, are placed wrongly, and clicks map to the wrong stage points. The four scale modes and the alignment letters should place the stage the way the host or script asks, for both drawing and pointer mapping.

Today the render layer has a single entry, showAll, which produces a StageMapping with one scale (pixels per twip, the smaller axis) and centring offsets. I want a mapStage that takes a model::StageLayout carrying the mode, the alignment bits and, probably, the surface size. I am keeping showAll as an inline wrapper that passes a default layout, so existing callers keep the show-all behaviour. ExactFit needs different scales per axis, so the mapping gains scaleX and scaleY. I keep scale as the smaller axis for callers that still read it. toStage has to invert with the per-axis values or pointer hits go wrong. The script side needs accessors for scaleMode and align on Stage, and the control's Scale, SAlign, ScaleMode and AlignMode have to feed the same layout.

The rules are these. ShowAll and NoBorder differ only in taking the smaller or larger axis ratio. NoScale uses one pixel per stage pixel (0.05 per twip). The alignment places whatever is left over, which can be a negative offset when NoBorder cuts the stage. When Left and Right are both set, or neither, the axis is centred, and Top/Bottom behave the same way. ExactFit leaves nothing over, so alignment cannot shift it.

The test takes a 4000 by 2000 twip stage in 400 by 100 bounds and pins scaleX, scaleY and both offsets for each case. ShowAll centred gives 0.05 and x offset 100, Left gives 0, Right|Bottom gives 200, and Left|Right gives 100. NoBorder gives 0.1 with y offsets of -50 centred, 0 for Top and -100 for Bottom. ExactFit with Right gives 0.1 by 0.05 at the origin. NoScale gives 0.05 at x 100, or x 200 with Right. For every case the test also maps the stage's far corner back through toStage and expects 4000 and 2000, so the inverse is checked against the per-axis scales.